The decoder's test suites use generic names such as PageFiles, LongFrames, JbigImage, Program, ShortFrames and DetectPlatform. In a combined test binary or in filtered runs, these names don't show which tool they belong to, and they can collide with suites from other parts of the project. Every decoder test suite should carry a clear decoder prefix, so the tests can be selected and read together.

This file's suite is called PageFiles. It covers page_file_name, write_pnm and the PNG output of varkon::decode. Some of the neighbouring decoder suites already start with Decode, such as DecodeStream. The others, like PageFiles, LongFrames, JbigImage, Program, ShortFrames, PjlAndEscapes, ZeroPairs and DetectPlatform, do not. Probably the plan is to run all decoder tests with one gtest filter such as Decode*. The bare names also risk a clash if another test target gets linked into the same binary, because gtest refuses duplicate test names. I'll rename the suite to DecodePageFiles. Only the first argument of each TEST changes; the bodies stay the same, so behaviour is unchanged.

The renaming has to be consistent across the decoder's test files. DetectPlatform becomes DecodeDetect instead of DecodeDetectPlatform, which is shorter and still clear. It's worth searching the build and CI scripts for any --gtest_filter that still names the old suites, since those filters would quietly match nothing after the rename. No new test is needed. The check is that the suite list shows every decoder suite under the Decode prefix and the test count stays the same.